The viewer dialog tests only ever read result files that the test helpers write by hand, so nothing checks that the viewer copes with output produced by the real bundled fitting engine. If the engine's files drift from what the hand-written fixtures assume, the viewer could break without any test noticing. I want a test, enabled only when the engine executable is available at build time, that runs the engine on a small job, opens its results in the viewer, and checks both a fitted run and a real-only simulation run that is reloaded in place.

The existing ViewerDlg tests build PNTOUTL, AUXPNTL and the side file with helpers such as writeInfl and writeAuxpntl, then open the viewer and inspect tabs, arrays and settings. That covers the viewer's parsing against our own idea of the format, not against what the engine actually emits. I gate the new test on NOSKWIN_PATH so builds without the engine skip it, and I shell out with std::system, quoting the path, feeding /dev/null as stdin and capturing stdout and stderr to engine.txt so a failing run reports the engine's output through test::readAll.

The job itself comes from a new helper, writeEngineJob, in the shared test support. It starts from writeInfl, loads the INFL as a FitJob, switches to circuit A with ten parameters, zeroes everything and frees P[0], P[5] and P[6] with plausible starting values, sets P[9] to 1 and CELCAP to 1.0, and saves. Reusing writeInfl keeps the side file and data consistent with what the other tests use, rather than hand-writing a second INFL from scratch.

The first pass is a fit: I expect no prompt messages, the full tab set from Graphics through Complex-plane plot, Numerical data, PNTOUTL and AUXPNTL, fit statistics present with freeCount equal to 3 (matching the three free parameters), imagNegated true, and, once the graphics are built, a graph at index 4. The second pass sets maxfev to 0 and dattyp to 'R' to get a real-only simulation, reruns the engine in the same directory and calls onLoadResults on the already-open dialog. That exercises reloading: the complex-plane and numerical tabs should disappear, leaving Graphics, PNTOUTL and AUXPNTL, with no messages and the Model1 array still present. The new FitStatistics include is needed for the statistics check.